The sprite batch builds an instanced twin of each shader by recompiling its texts with INSTANCED defined. It does this through its own compile-and-link path, which skips the guard that normal shader loading has. Shader loading refuses to link a fragment stage that assigns gl_Position, because Mesa compiles such a vertex shader without complaint and then faults while linking it. The twin path has no such check, so a misconfigured shader can still crash the process when its twin is built. Building the twin should follow the same rules as loading, and should stay silent.

Right now LinkTwin uses a file-local CompileStage helper. It creates a shader object, compiles the text and returns 0 on failure. LinkTwin then creates a program, attaches both stages, links, detaches and deletes the stages, and keeps the program only if GL_LINK_STATUS is true. The only precondition is shader.IsLinked(). The original load did pass the Mesa guard, but through FragmentStageUsable, and that inspects the compiled object's source. Once INSTANCED is inserted the text is different, so the twin's fragment text is never checked and a gl_Position assignment in it reaches the linker.

I don't want to copy the guard and the link sequence into the batch file. Instead I'll move the three steps into static members of Shader. CompileText compiles a given text and reports the result. SetsPosition checks whether a text assigns gl_Position, using AssignsTo and WithoutComments. LinkStages attaches, links, detaches, deletes both stages and reports the link status. Load and CompileFile will use them too, so the two paths stay identical. FragmentStageUsable will take the text as a parameter rather than reading it back with glGetShaderSource, which also removes that round trip. None of the new helpers print anything. That matters here because the twin must stay quiet: the shader has already reported on its own texts.

The ownership of stages needs care. LinkStages deletes the vertex and fragment shaders itself, so after calling it LinkTwin must delete only the program, and only when the link fails. On the early-return path no link has happened yet, so LinkTwin deletes both stages itself. I run the SetsPosition check on the INSTANCED text, since that is the text that will actually be linked, and a twin that fails it returns 0 exactly like any other text that does not build.

A test should use a shader whose fragment text assigns gl_Position and check that the twin comes back as 0, with nothing printed. A normal shader should still produce a working twin. The SpriteBatch header comment also needs updating for the other reason a twin is unusable: an instance input at a location the batch does not fill.